The inventory example's end-to-end test runs the flow through the real windows, but nobody ever edits the supplies sheet the way a nurse does. Real clicks on cells, typing with BackSpace, Escape, a letter in a number column, File > Save, a save the database refuses, Refresh, and Log Out and Exit with unsaved changes all go untested. The test should also check that the printout carries the title, the print date and "Page n of m", that dialogs and saved settings name the window "Supplies" rather than its class, and that the flow includes an edit step.

Today the fixture builds the installation's `InventoryDatabase` from the transaction's separate fields (`DBMS`, `Database`, `ServerName` and the rest). `saved()` reads the filter and sort criteria from the registry section `w_supplies`. The main test expects the step list start, login, retrieve, filter, sort, find, scan, print, log-out. Of the PDF it checks only the page count. So the test never shows what a user reads on the printout or in a dialog's caption, and no step edits anything.

The flow is gaining an "edit" step after "find", and `m_figures.savedDescription` should then hold "Oxycodone HCl 5 mg tablet", the supply that find located. The window is now presented by its title, so I expect the registry section to be "Supplies" and the dialog captions to be "Supplies - Supplies and lots Filter", "Supplies - Sort" and "Supplies - Smart Find". The profile becomes `{ t.connection() }` rather than spelling out each field. For the printout I read the PDF's text and its Title info through testsupport helpers. I check for "Supplies and lots", "Printed " followed by today's date in MM/dd/yyyy, "Page 1 of 1", a lot number from the rows, and the job title. I also add a `PrintTo` for `QString` so gtest prints texts as texts when an expectation fails.

The larger piece is a session played as input events. One option is to call `SetItem` on the engine directly, but that bypasses focus, the cell editor and the type-ahead, and those are exactly where problems hide. So a small driver does three things. It clicks at a cell's viewport rectangle, located through `gridModel()->sectionOf` and the row of a given `supplykey`. It sends keys to `QApplication::focusWidget()`, because the entry a key opens takes the following keys. It chooses menu items by clicking the top item in the frame's menu bar, waiting for the popup to show, and clicking the item. The offscreen platform does not reactivate the frame once a menu closes, so the driver activates it itself and waits for it. Running the flow only up to "retrieve" needs `runThrough` on the flow.

The session covers these cases:
- A description typed with a slip corrected by BackSpace is stored as "Amoxil 250 mg".
- An entry abandoned with Escape is dropped, and a second Escape does not close the sheet.
- "x" typed into the schedule column is refused. The status line reads the exact not-a-number message, and only one row is modified.
- Save stores the description. The abandoned size stays 10 and the schedule stays null.
- A row is deleted behind the sheet's back and then saved. The error window reports "Row changed between retrieve and update", the user answers Ignore, the microhelp says the changes were kept, and the row stays modified.
- Log Out and Exit answered Yes meets the same refusal. The frame stays visible and `g_user_id` stays set.
- Refresh answered No reads eight rows.
- A size edit survives the return from the Find window.
- A final logout with Yes saves that edit and writes the "Logged out of Ravelbay." errorlog row.

A scoped `ScriptedMessageBoxes` named `unexpected` answers any stray box with its default button and records it, so the test fails on it instead of hanging. I assert it stays empty at the checkpoints.

The flow's typing helper also has to send keys to the focus widget. The grid and sheet tests should pin the lower-level behaviour: an open entry takes every key, and Escape never closes a sheet.